Decoding GIF images is slower than it should be, especially ordinary non-interlaced frames that sit wholly on the screen, the commonest kind. For each code the decoder walks the string's whole chain of prefixes and writes it back to front, and the code reader pulls in one byte at a time. I want those images decoded noticeably faster with exactly the same pixels and the same errors for bad or short data. Interlaced and clipped frames must still decode correctly. Tests should cover both kinds of image, including strings that run past the last pixel.

Today `DecodeImage` holds the whole LZW loop inline, with `prefix`, `suffix`, `firsts` and `lengths` vectors and a `direct` flag chosen per image. On the direct road every code walks its prefix chain and writes the string back to front into `image.Pixels`, so each pixel costs a table lookup. The other road pushes the chain onto a stack and feeds it through `TPixelCursor`, or skips a string whole when `SkipHidden` says it cannot show. `TCodeReader` fills a 32-bit buffer one byte per loop turn and keeps a separate `consumed_` count only to answer `DataRemains`.

The chain walk is the main cost on the direct road, and it does not need to be there. When the output is one contiguous run of pixels, every string a table entry stands for has already been written once: the previous string followed immediately by the first character of the next. An entry can therefore be just an offset and a length into the output, and a code becomes a single copy from earlier pixels. I keep the chain decoder for interlaced or clipped images, because there the cursor jumps around and earlier strings are not contiguous. To avoid two copies of the clear/end/width logic, I put that control flow in one `DecodeLzw` template over an output type with `Character`, `Entry`, `Add`, `Clear` and `Remaining`. It keeps the checks that the first code after a clear is a single character and that no code is above `nextFree`, and it still throws `EGifError(13)` when data ends before the visible part is full. The two outputs hold fixed arrays of `LzwTableSize` entries, so I allocate them with `make_unique` rather than on the stack.

The copy needs care. For short strings with at least 16 bytes of room left, I copy 16 bytes through a temporary. The source starts before `pos_`, so the read stays inside the pixels. Anything written past the string gets overwritten by the strings that follow. A repeat code (`code == nextFree`) reads its own beginning. In the wide copy I therefore set its last byte to `out_[from]` explicitly. In the byte loop I copy forwards, so the final byte comes from the string's own start. When the string runs past the end, only `room` bytes are written and `pos_` stops at the total, which ends the loop. `Add` is only reached after a non-first code, so the recorded previous string is always complete.

For the reader, I widen the buffer to 64 bits. When eight bytes remain, `Refill` loads them in one little-endian word shifted by `bits_` and advances by however many whole bytes fit, `(63 - bits_) >> 3`. Any bits loaded above the count are the stream's own next bits, so ORing them in again on the next load changes nothing. Near the end it falls back to bytewise loading with zero padding until more than 56 bits are held, which covers any 12-bit read. `DataRemains` becomes `next_ * 8 - bits_ < size_ * 8`, the bits actually consumed, so `consumed_` goes. This needs `<endian.h>` for `le64toh`, and that header should probably be checked on every platform we build for.

`TChainOutput` keeps the old behaviour. It tracks `last_` and `previous_` codes and the first character, and fills `prefix_`, `suffix_`, `firsts_` and `lengths_` in `Add` exactly as the inline code did.

A test should pin down repeats that grow one pixel at a time, 1, 11, 111 and so on up to twenty, giving 210 pixels. Image widths of 1, 3, 40, 200 and 209 exercise both the wide copy and the byte loop, with the last string cut at the final pixel. Each width should also be run interlaced, so the same codes go through the chain road and give the same pixels.